The run's check is still hard-wired to the lumped model's step check, which halves the Increment of z. Each drying model should be able to supply its own check of a run. The check should travel with the run's results so that reports, the batch summary and messages all show whatever the model found.

Today ReportRun holds a separate StepCheckResult beside its RunResults. That is why this header includes model/step_check.h, and why the comment on warnings names the step check. RunResults is moving to carry the model's name and a ModelCheckResult of its own, so a second copy in ReportRun would duplicate state and tie the report to the lumped model. I am dropping the stepCheck member and the include, and noting on results that the model's check is included. The warning order stays the same: run, then judging, then model check.

Whoever fills ReportRun has to read results.check rather than the old field, and whoever builds the warnings has to take the model check's warning. Both still need a look. A test should confirm that a completed report run exposes the check through results, with its line and its warning, and that warnings keep that order.